When a script step starts a piece of music, the media only learns of the piece at that moment. It then has to get the piece's instruments ready before the piece can sound, so music starts late. The media should be told ahead of time which piece the script will likely play next, while the player is still reading, so that the piece starts without that wait. Nothing the game sees may change.

Today the step runner runs a step's actions. At the table's first step, and at any step that shows a picture, it already looks ahead with decodeNextPictures so that the next pictures are decoded early. Music gets no such lookahead: a playMusic or changeMusic action reaches Midiplay cold. I'll mirror the picture pattern. A helper, playsMusic, checks for either music kind with a non-empty name. A second helper scans the steps from scriptStep + 1 until s.at returns null. It hands the first music action's name, resolved through music(), to a new prepareMusic in the music module, which forwards to the media. The lookahead fires at step 1 and after any step that plays music. That is enough: the one piece named ahead stays the next one until it is actually played.

A jump can skip the prepared piece. That only wastes the preparation, which is fine because the media contract says nothing visible depends on it. The Media base class needs a no-op default. SdlMedia forwards to its sequencer, JournalMedia forwards without recording, and RecordingMedia records the names. A test should walk a table and check the prepared list at each step, including a step between pieces that adds nothing new.